After a safety violation the robot stops beyond the watched limit, and clearing the fault does not let the user bring it back. Motions that return within the limits should run, while motions that go farther stay refused. The Python help text should explain this recovery.

The Python docstring for clear_fault only says it acknowledges the active fault and disarms every armed fault. It says nothing about what follows a SafetyViolation. The C++ header is gaining a paragraph on the recovery state. In that state, motions that never carry the robot farther beyond a watched limit run. Others are refused with ErrorControllerSafetyViolation until the robot is back within the limits, and from then on the limits hold as before. I extend the binding's docstring to point Python users to that behaviour. I do not repeat every detail; the header stays the full reference.

While I am here, the safety_limits property needs a note that it is "assigned whole". The getter probably hands back a copy, so changing one field of it in place would not reach the driver.

The behaviour itself is pinned down by the SafetyRecovery and WayBack tests, for both position and workspace limits. For the bindings, I mainly want the help text to read correctly.